The unzip and zip runners each carry their own copy of the same run bookkeeping. That is the cancellation check, the status-line reporting, the "keep the worst error code" rule with its message list, and the end-of-run error line. The copies have already started to drift: the unzip runner's empty-archive path builds its error line by hand, ignoring collected messages. I want one shared behaviour for both, so error reporting stays consistent and a fix lands everywhere at once.

Today AddUnzip and AddZip each define abgebrochen(), melden() and fehler() with identical bodies. fehler() appends a non-empty message and raises m_fehler to the larger code. ZipAbgebrochen is sticky: once it is set it stays, whatever comes later. Each Run() resets m_fehler to 0 and clears m_meldungen by hand. At the end, if m_fehler is neither ZipOk nor ZipAbgebrochen, Run() builds a ZipZeileFehler line from the joined messages, or from ZipFehlerText when there are none. In schnellListen, an archive with no entries calls fehler(ZipKeineDateien, {}) and then builds its line inline with ZipFehlerText. That works only because nothing else has been recorded. I want these members in a shared base that both classes use. It would add laufBeginnen() for the reset and fehlerZeileMelden(seite, archiv) for the conditional error line, and both Run() methods and the schnellListen path would call them.

A free helper taking the state by reference is the other option, but the state already lives in matching members. Shared members avoid passing m_fehler, m_meldungen, m_text and m_fortschritt around. The headers and the shared base still need a look, because those members must move there and the local declarations must go. Tests should cover a few cases. The worst code wins, so a refused member does not hide damaged data. An abort stays sticky. No error line appears on success or abort. An empty archive still reports ZipKeineDateien. A second Run() starts clean.